The referral dialog tests never exercise the real insert path. They start a new row by hand, call the opener directly, and cancel the row themselves. So nothing checks that an insert on the referral data set actually opens the dialog through the data module's openers and refuses the row when the dialog keeps none. The tests should cover that real path.

The test fixture opens the referral data set on the current patient. Its comment says the new-row event is "the opener's", and the tests start rows as the opener does. The dialog tests call startNewReferral, then Openers.OpenNew, then Cancel on setNosutijums. So the work the data module does on Append, which is opening the dialog and refusing the row when the dialog returns false, goes unchecked. I keep the default: the event stays off so that other tests can start rows as the opener does without a dialog popping up. I also store the event the data set had, as a std::function taking a TOEDataSet*, so that a new openDialogsOnInsert can put it back for the tests that cover the openers.

The dialog tests then call Append directly. They check that it returns false when the dialog is cancelled and true when it saves. They check that the state is back to dsBrowse and that the row count and the stored rows match. The edit test goes through DM1->EditNosutijums. I still need to look at how the constructor takes the event off and keeps it. That part is probably in the source file.